The whole-range sample reader `wav_read_samples` takes a mutable source, so any caller holding a const `wav_source` must allocate its own block and call the block-taking variant instead. It should accept a const source, since it reads at explicit positions and never moves the source. Separately, the reason reads go through a fixed-size block is documented only next to a stray comment in the implementation, not where readers of the header look.

Today `wav_read_samples` takes a `wav_source *`, while `wav_read_samples_with` and `wav_source_read_at` already take a const pointer. The header comment itself says reads happen at positions and the source's own position is left alone, so nothing justifies the non-const parameter. The cost shows in `decode_all`: with a const source it cannot call `wav_read_samples`, so its single-piece branch repeats the allocation of a `WAV_READ_BLOCK_BYTES` buffer, the out-of-memory check, and the call to `wav_read_samples_with`. Making the parameter const, in both the declaration and the definition, lets that branch become a direct call to `wav_read_samples`. A non-const pointer still converts implicitly, so existing callers keep compiling.

In the implementation there is a comment about converting samples in blocks that no longer sits next to any code. Its point, that a read never holds the raw payload and the whole sample array at once, belongs on `WAV_READ_BLOCK_BYTES` in the header, so I'm moving it there. Tests should check that the single-piece path in `decode_all` gives the same samples as before, and that out_of_memory is still reported when the block cannot be allocated.